The mail-merge "fields" menu in the send-mail window offers only the basic merge fields. Users cannot insert the contact register's fields, which are filled from each entry's address. Those fields should be offered too, set apart under their own heading, so they are easy to find.

Today CreaControlli builds the fields menu by looping over brivano::NomiCampiUnione. It adds one action per name, shown as a {{Name}} placeholder that calls InserisciCampo. The test pins that menu at 6 actions and checks that the third one is {{Citta}}. To offer the register's fields, I turn the per-name action into a small lambda and reuse it for a second list from the register header. Between the two groups I add a "Registro contatti" section. Keeping one helper means both groups build their placeholders and insert them the same way.

QMenu::addSection inserts an action of its own, so the count grows by the section plus one entry per register field. The test should expect 6 + 1 + 11 and say why in a comment. The merge fields still come first, so {{Citta}} stays at index 2. The existing insertion checks still hold as they are.